The session checker wrongly flags valid "mates 1" result lines as mate claims made with legal moves still on the board. This happens when the next command, such as a new position, arrives before the engine's result line. The check should judge the claim against the position right after the engine's own move, so that correct mates are not reported as faults.

Today, when a tracked result line containing "mates 1" arrives, the checker calls LegalCount() on whatever position the session holds at that moment. The engine's move is applied in the move-handling path, which also sets lastWasMove_. But if another command is handled first (the path that sets tracked_ = true and returns ""), the board may already show a different position. That same path also clears lastWasMove_, so a late result line gets flagged as having "no move before it." Both checks depend on timing and not on the engine's move.

I'll record LegalCount() into a new counter right after MakeGameMove for the engine's move, and make the mate check use that counter. I'll also stop the other command from resetting lastWasMove_, so the pending result line is still accepted. Tests should cover a correct mate whose result line arrives after a position command (no fault), and a false mate claim after a move that leaves legal replies (still flagged).